When the stored state must fit a byte budget, the least recently used clients are the ones left out. Today "recently used" is judged by a local clock with one-second resolution. Clients used within the same second tie, and a wrong or moved clock can misorder them, so the wrong entries may be dropped. Recency should instead follow the actual order of requests, and that order should carry over across plugin processes through the stored state.

Each client's recency is currently kept as lastUsedSecs, set from QDateTime::currentSecsSinceEpoch() on registration and on touchClient. StoredState::encode stable-sorts the clients by that value, descending, so that a full budget leaves out the lowest. clientBytes writes it when usage is wanted, or zero otherwise, and readClient reads it back. With whole seconds, several requests in one second compare equal. A clock that moves backwards makes a later use look older. What is needed is order, not time. So I use a monotonic counter in the processor that each registration or touch increments. The field becomes lastUse, on both StoredState::Client and the session data.

The counter has to continue across processes. When adopting stored state, the processor raises the counter to the highest stored lastUse, so new uses rank above restored ones. The wire type stays quint32, so the encoding and the FormatVersion constant remain the same. In this file the change is only the rename in serialization and in the sort. Tests should show that encoding under a budget keeps the highest lastUse values, and that content ignores lastUse and order.